The full-disk case for saving a parameter file is tested inside the unit-test process today. The test lowers the file-size limit and ignores SIGXFSZ around one save call. That can disturb the rest of the test run, and it never checks what the real program does when it hits the limit. The failure should instead be checked on the actual `new` and `encode` commands. Under a file-size limit they must fail the usual way, with one message line and status 1, and leave no file behind.

The ParameterFile test `UnwritablePlaceGivesANegativeResultAndKeepsThePreviousFile` simulates a write that fails part-way. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets rlim_cur to 1000, calls `saveParameterFile` on old.dat and expects `ParameterFileSaveFailed`. It restores the limit and the handler before checking that. This changes process-wide state in the gtest runner, and with the signal ignored it only proves the library's return value. It never shows whether the shipped CLI, which does not ignore SIGXFSZ, dies with 153 instead of reporting the error.

I am moving that check into the CLI tests. There, `runInChild` resets SIGXFSZ to SIG_DFL, lowers the limit to 500 (below the 624-byte wire image), sends stderr to a file and execs the binary named by FILTARO_CLI for both `new` and `encode`. The test pins down status 1, exactly one stderr line containing "konnte nicht gespeichert werden", and only in.dat left in the directory. The ParameterFile test keeps its other checks: old.dat still holds the previous bytes and the directory holds two entries. Once the block goes, `<sys/resource.h>` and `<csignal>` are no longer needed in that file.